The publish integration tests cover only a few failure paths. They do not check what happens when the host name cannot be found, when a port refuses the connection, or when someone logs in with a key file, including a key the server does not accept. These cases need to be pinned down so that users see the right Japanese error message and nothing gets sent.

The test server fixture keeps `freePort()` as a protected static helper. It uses it to pick its own listening port, so test code outside the class cannot ask for a port that nothing listens on. The fixture also gives no way to reach a private key. The new publish steps need both. A "closed port" step needs a free port that the server is not bound to. A key file step needs the user's SFTP key, and an unknown key step needs a key the server does not recognise as the user's.

I move `freePort()` into the public section rather than copying it into the test. I also add `keyFile(bool usersKey)`, which returns `user_key` or `host_key` under the fixture's temporary directory. Using the server's own host key as the "unknown" key avoids generating a third key. I still need to check that `prepareUser` really writes `user_key` and `host_key` at those paths. In the test, FTPS has no key login. For FTPS the key file step should fall back to a plain password login, and the unknown key step should behave like a wrong password. The tests should then expect "が見つかりません" for the missing host and "接続を拒否されました" for the refused port, with no files sent in either case.